Chart state loading reports failure through a bool plus an optional QString out-parameter, unlike the rest of the file-reading code, which returns core::Result. Callers have to juggle a separate reason variable and can easily drop it. Loading a chart state or template should report success or a refusal with its reason the same way the surrounding readers do.

Right now chartGraphFile reads the graph file into a QByteArray and declares a local QString reason. It passes that reason's address to chart.loadState, and if the call returns false it builds a core::Error from the input's shown name plus the reason, falling back to GraphFile::readError() when the reason is empty. The template lambda in chartTemplate just uses the bool. ChartModel::loadState and decodeChartState are moving to return core::Result, so both call sites here have to follow.

In chartGraphFile I keep the returned Result<void> and build the same error message from loaded.message(), keeping the empty-message fallback to GraphFile::readError() so the user-facing text does not change. The template callback still has to return a bool, and a Result may not convert on its own the way the old bool did, so I call .ok() explicitly after loadState. chartGraphFile still calls reinitAndReset only on success. Tests should check that a bad block gives a non-empty reason and that a refused load leaves the model state unchanged.